When an evaluation file cannot be loaded or saved because it, or the evaluation being saved, goes past a limit of the file format, the user only learns that the operation failed, never why. The cause should be available afterwards and empty when no limit was hit. Opening a file with many photographs should also not require decoding every picture up front.

Today the evaluation class tracks `loadedPixels`, the pixels of the pictures decoded by the load in progress. So every photograph is decoded during load just so the size bound can be checked. `doLoad` and `doSave` only return a bool, and nothing records which bound was exceeded. I want to measure the load by the bytes of photographs read, `loadedPhotoBytes`, initialised to zero, so the encoded data can be kept and decoded only when shown. Each refusal should go through one private `refuse(reason)` helper that stores the text in `fileError` and returns false. That lets every limit check stay a one-line return, and a public getter exposes the reason, empty when nothing was refused. The error must be cleared at the start of every load and save so an old reason does not linger.

Since values may now stay as the file holds them, I also keep `fileForm`, the names whose text is still in the file's C number form. Saving then probably writes those back unchanged instead of reformatting them. The risk is that a photograph nobody looked at reaches the report differently. A test should save a photo, reload it without showing it, convert a template and compare the embedded image with what an eagerly decoded photo would have produced.